The working tablature text is held in a fixed-size character buffer in the working state, so a piece can only be as long as that buffer allows. Longer tablatures, whether opened from a file, pasted from the clipboard or produced by translation, cannot be kept whole, and the checker and player carry matching caps on entries and measures. The current tablature should be whatever length the piece actually is, and everything that sets, plays, restores or compares it should work unchanged. The clipboard play-and-restore tests, among others, must keep passing.

Today `WorkingState.TabText` is a char array. The clipboard tests fill it with `CopyText(WorkingState.TabText, "g a\n")` in the fixture and check it with `EXPECT_STREQ` after playing the clipboard, after the keep-or-leave answers, when there is nothing to play, and after a translation. The checker probably sizes its own scratch copy by `kPageSize` and stops collecting measure lengths once it reaches `kMeasureTableSize`. Those limits exist only because the text and the lists are fixed-size. That is the real cause: the storage sets how long a piece may be.

I am going to make the field an owned, growable string rather than raising the buffer size. A larger array only moves the ceiling, and it keeps every truncation path alive in the open, paste and translate code. With a real string, assignment replaces the copy helper, the length is exact, and the checker can drop its measure cap and its clamp to `kMaxListEntries`. In the checker, a measure is then recorded whenever `note_ >= first`.

In these tests the change is mostly mechanical, but it has to be exact. `CopyText` takes a char buffer, so the fixture setup becomes a plain assignment. `EXPECT_STREQ` wants C strings, so the TabText comparisons become `EXPECT_EQ`. That comparison still checks the whole content, including the trailing newline and the "(c\n)" produced by translation. `Indications` and `TabFile` stay char arrays, so their `EXPECT_STREQ` checks stay as they are. Elsewhere, callers that need a C string, such as the property test passing the text to `ExpectSound`, will take `.c_str()`. Every `CopyText` or `strcpy` into TabText across the tests and the app code still needs a look. A file of NUL bytes should probably still be refused rather than read as empty text. The default `LastMeasure` is likely to move to `INT32_MAX` so that whole-piece play reaches the end.

The tests should pin down that playing the clipboard leaves the prior tablature exactly "g a\n" when the user does not keep it. The working copy on disk must still have CRLF endings. Translated text must become both the current text and the info file. An empty or unreadable clipboard must leave the text untouched.